The edit API and the track files name interpolations differently. A key the API returns as "step", "smooth" or "ramp" is written to the source file as "constant", "smoothstep" or "quadratic". Anyone who reads both, or copies between them, has to translate by hand. The API should accept and return the same names the files use, exactly and in lower case.

A track's reply also gives no hint of what the track does. The only explanation lives in the comment at the top of its source file. The track list and the single-track reply should include that comment so a tool can show it beside the keys.

When the source is edited on disk, the text in the replies should follow it.

Today the API layer has its own vocabulary for interpolation codes. apiInterpolationName maps codes 0..3 to "step", "linear", "smooth" and "ramp". parseKeys rejects anything else, with a message that lists those four names. The file format already says "constant", "linear", "smoothstep" and "quadratic", so a client sees one name for a key on the wire and another in the file. The API should simply reuse the file names by returning interpolationName(code). apiInterpolationCode then has to accept exactly those four lower-case strings, so "smooth" and "Constant" are rejected. parseKeys's error text must list the new names. The tests and the random-key stress test that use the old names need updating too.

For descriptions, TrackState gets a string alongside revision and keys. The text comes from a new TrackSource::description(name, text). It takes the comment lines at the top of the source and stops at the first blank or key line. It drops the '#' and the surrounding whitespace, removes a leading "name:" from the first line only, and joins the lines with '\n'. A source that starts with a key gives an empty string. A lone "#" line before any text should be skipped rather than produce a leading empty line. A prefix like "huey:" on the hue track is not the track's name, so it stays.

The description has to be set in two places. In startUp I read each source with readRegularFile, bounded by maxTrackFileBytes, and leave the description empty if the read fails. reloadTrackSource already holds the file's text, so I fill the description there under the published mutex. Other edits are harder. trackChanged currently replaces the whole TrackState by assigning a fresh {revision, keys} pair, which would wipe the description on every API save. It must update only revision and keys. The same applies to the startup loop, which I rewrite to set the fields one by one. An API put rewrites the source through writeSource, which keeps the leading comments, so the existing description stays right. I still need to check whether a disk reload follows that write anyway.

tracks() and track() each gain a "description" field. The tests should pin down the parsing cases: a multi-line header, a bare "#" line, a non-matching "name:" prefix, a key before any comment, and empty text. The end-to-end test should check that the initial hue description begins with "hue rotation". After the source is rewritten as "# hue: turns", the reply should say "turns". Keys should come back under the file names throughout.